The row-masking options, their tabs and labels, and which companion boxes they have are known only inside the dossier module's private option list. Right now the "Simplifier/Déployer les tableaux" dialog and the new-dossier wizard cannot share them, and the same goes for the per-book masking pass. I want one authoritative description that both screens build from, so they cannot drift apart in ordering, labels or defaults.

Today the dossier code keeps a file-local table, kOptions, with only an identifier and a checkbox name per option. The tab, the label, and whether the "même si non nul" (name + "2", flag 4) and "Seulement à l'impression" (name + "3", flag 8) companions exist all live in the widgets themselves, and the masking of rows per book is not callable from outside. I'm rebuilding the dialog as a new form, so it needs that data. I'll extend the file-local entry into TMaskingOption in this header, with Id, Box, Tab and Label, plus two TCompanion fields that can be None, Shown or Hidden. A hidden companion still stores its bit but never appears. MaskingOptions() exposes the table in dialog order as a span, so there is no second copy. DefaultOptionValue covers profile names that are not in the list. The books covered by masking (kind, sheet, level column) go into kMaskedBooks, and MaskRowsOfBook is exported so callers can mask one book.

Edge cases: rows whose level cell is empty keep their current state, and a dossier without the kind's module or book is simply skipped. Tests should pin the option order and tab assignment, the companion flags, and that MaskRowsOfBook hides only numeric levels below the threshold.